Every analysis result today takes two heap blocks, one for its morpheme records and one for their texts, however short it is. Most results are built for a single lattice path and dropped soon after, so the allocator cost shows up on the hot path. Results should cost as little as possible for the usual short analysis and still hold long texts and many morphemes intact. The per-morpheme accessors should also get defined behaviour for an index at or past size(): today it is simply unchecked. Tag names must stay exactly as the tag table gives them.

ResultImpl keeps its morphemes as fixed 24-byte records (tag, signed text offset, start, end) in one growable buffer and their UTF-8 texts in a second buffer. The first blocks hold ten records and 128 text bytes, and both grow zero-filled. The header says an index must be below size() and is not checked, so a caller that goes past the end gets whatever the zero-filled slack or the memory beyond it holds. The cost I want to remove is the two allocations every result makes. Most results are short-lived path results, so I plan to start both stores inside the object, sized for the usual short analysis, and move to the heap only when a result outgrows them. A result then costs one allocation at most.

I could keep the flat byte records and just enlarge the initial blocks. But the zero-fill trick for reading past the end only works while the storage is a zeroed heap buffer, and it never covered indices far past the end or negative ones. So I want to make the contract explicit instead. Any accessor given an index that is not below size() reads 0, and "" for a text. Any setter given such an index does nothing. Records become a typed struct that keeps the tag as given, flag bit included. The pruning code that read results into its own flat array should probably read these records directly. It needs to treat tags as plain codes with the flag bit cleared, and that part still needs a careful look.

The edge cases are the growth boundaries and tag naming. An entry text can be 127 units of three UTF-8 bytes each, which is far past the old 128-byte text block. A path with thirteen morphemes is past ten records. The move from the in-object stores to the heap has to copy texts whole and keep text offsets valid. posTag must keep naming every code the way getLevel3PosTag does, including codes with the flag bit set and odd shapes such as 0 or all bits set. Where the table gives null, it should return "". An out-of-range posTag reads code 0, which presumably names "_".

The tests should pin all three behaviours down. For out-of-range indices I will use 1, 8 and -1 on a one-morpheme result. Every accessor should read empty or zero, and startOffset and endOffsetIncr should leave the result unchanged. For tag naming I will sweep class bits, group bits and subclass bits, with and without the flag bit, and compare each against the table. Finally, set() with a 127-unit noun plus twelve particles should keep the long lexicon whole, report length 127, and end the last morpheme at offset 127.